In the Frames tab, the frame ID box and the signal offset field take any text, so a user can type letters or other junk that can never be a valid LDF number. The editor's numeric fields should accept only what an integer could be, whether typed or pasted, including hex after "0x".

Today FramesTab builds lstFrameID_ with EditableChoice, filling it with hex identifiers like "0x..", and builds txtFrameSignalOffset_ with the plain TextField helper. Neither has a validator, so nothing stops non-numeric input until the value is parsed later. The same gap exists in the other tabs. The shared rules live in name_field.h, which gains a NumberValidator with integer and real kinds, so I include that header here. The integer kind accepts decimal or 0x-prefixed hex, which matters because the frame ID list is pre-filled with hex strings.

For the offset I swap TextField for IntegerField instead of attaching a validator by hand, so the field keeps its object name and styling. The frame ID stays an EditableChoice, and I install the validator on the combo box directly. The validator reports Intermediate for blank or partial input such as "0x", so the user can clear a field or type their way to a number. A test should check that letters are rejected in both widgets, that "0x1F" and "12" are accepted, and that a half-typed "0x" stays editable.